Each test suite that needs a running game starts its own runtime and ends it afterwards. Starting the runtime costs seconds, so a run with many such suites is slow. Consecutive suites on the same resource tree should reuse one started game. Tests that do not use a game should still begin with no runtime running.

Today StoryGameTest builds a fresh GameStepper on ResourceTree::kFolders in SetUpTestSuite and deletes it in TearDownTestSuite. The other shared-game fixtures do the same: SkillCaseTest, SteppedGameTest, SceneControllerTest and SharedGameTest. So every suite pays the full runtime start even when the suite before it left an identical game behind. I am changing this fixture to take a game from the shared helper and, when the suite ends, park it there instead of deleting it. The helper owns the parked game, hands it to the next suite on the same tree, and ends it before any test of a suite that took none, so those tests still begin with no runtime.

I am keeping the fixture's shape and only swapping these two calls, so its SetUp and the story handle checks stay as they are. The comment has to say that the game now outlives the suite. One subclass is a real edge case. DisplaySwitchTest deletes every graph, the font glyph caches among them, and a game left in that state would hand the next suite growing counts. It needs its own TearDownTestSuite that deletes the game instead of parking it. Tests should confirm that story suites still pass when run after other game suites, and that the handle counts stay stable.